The scripted test server reports each request it receives, but nothing tells a watcher when a client connects or when its link closes from either end. A test, or someone watching the command-line tool, cannot see the client letting go of the link. Both events should be reported.

Today ScriptedServer gives a request observer, called on the server thread for each request, and keeps a connection count and a connected flag under m_lock, which WaitUntil can poll. Nothing calls out when the link opens or closes. Polling the flag would miss a quick connect-then-close and would not work for the program's printed output. So I want a second observer, set the same way as the request one, holding a bool: true from Accept, false from Disconnect. I call it through a helper that copies the std::function under m_lock and invokes it after the lock is released. That lets the observer block or call back into the server without deadlocking.

In Disconnect I call it only if a client was actually valid on entry, so a disconnect with no client does not report a close. The call also comes after the state block, so m_connected is already false when a watcher hears about it. The program should print "client connected" and "client link closed". The test should check that the connect line comes before the first request line, and that the close line appears once the client socket closes.